When an undoable command tells the main window about its change while it is being applied, the project session mistakes that change for one made outside the undo stack. Undoing back to the saved state then still shows the project as modified. Undo, redo and the Edit menu should report the modified state correctly.

Today `Sync()` marks an outside change whenever the store reports `IsModified()`. A command that changes the store through its setter and then updates the windows probably reaches `Sync()` on the way, through `UpdateCommands`. At that moment the store's flag is the stack's own doing. It still gets latched as an outside change, and that outside change survives undo, redo and the clean index. I want the session, not callers, to drive the stack: `Push`, `Undo` and `Redo` on the session, each running under an `m_applying` flag that `Sync()` respects. Each first calls `Sync()` outside the flag, so a genuine outside change made before the step is still recorded rather than swallowed.

The Edit menu's undo and redo actions come from `createUndoAction`/`createRedoAction`, which trigger the stack directly. Their `triggered` connection to the stack has to be replaced with calls into the session. The test's command should call `UpdateCommands` inside redo and undo. It should go through `session.Push` and the menu action, then check that undo returns to unmodified and that a real outside change still persists across undo and redo until save.